A number written with so many digits that it overflows the conversion is treated as no number at all, not as a value that is too large. Such text should get the same "too large" report as any other value beyond a double, with its sign kept.

In wordNumber, the long-digit path converts the text with tryTextToNumber into a long double and clamps the result to ±1e300, so the caller can report it as too large. When tryTextToNumber refuses the digits, the function returns std::nullopt instead. The caller probably reads that as "no number here" and gives a different message. Yet the only digits this path refuses are ones beyond what a double can hold, so they deserve the same verdict as any clamped value. The comment about the caller reporting it belongs above both outcomes, not only the clamp.

I keep std::nullopt for text that is not a number. On refusal I return 1e300, or -1e300 when negative is set. These are the same bounds the clamp produces, so the caller's too-large check fires unchanged and needs no new signal. I still need to check whether at is advanced past the digits on this path, as it is on success. A test should feed a huge digit run, positive and negative, and expect the too-large report with the right sign, not the not-a-number one.